On Linux the voice app always plays and records through PortAudio, even when PulseAudio or PipeWire is running. Users cannot pick a device by name, only by number, and the device list shows bare names with no human-readable description to tell one device from another. What is wanted: a device chosen by its name, or by a case-insensitive part of its name or description, with an error when nothing matches or when several devices match. The device list should show descriptions. The app should also use the sound server when one answers and fall back to PortAudio when none does.

Today WriteWaveDeviceList prints each device as its number, name and a "(default)" marker, and nothing else. WaveDeviceInfo carries only a name and the default flag, so a sound server's friendly description has nowhere to go. Backend choice in MakeWaveBackend ends in MakePortAudioWaveBackend with no options. So the default device is whatever PortAudio reports, and no name the user gives ever reaches a backend.

I'm adding a description to WaveDeviceInfo and printing it in brackets in the list when it is not empty. PortAudio leaves it empty, so its output looks as it does now. For choosing a device I want one matcher that every backend shares, FindWaveDevice. It returns a 1-based number, 0 for no match, and -1 when more than one device matches. An exact name match wins first, which keeps a full name unambiguous even when it is a substring of another device's name. Failing that, a case-insensitive substring search runs over both name and description. It must count matches rather than take the first one, so that a loose word like "usb" is rejected as ambiguous instead of silently opening the wrong card. An empty name means "use the system default" and returns 0. The PortAudio backend builds a name-only list for its WAVE_MAPPER case and turns 0 and -1 into distinct "no"/"several" errors. I'm keeping the 0/-1 return, not throwing, because callers word their own messages.

For auto selection I'd rather not hard-code an if-else between Pulse and PortAudio. A list of makers tried in order, MakeFirstAnsweringWaveBackend, lets a test feed fake makers and check the order, the fallthrough, and that each failure's reason lands in `tried`. The PortAudio maker ignores the problem string because it always answers, so it goes last. PipeWire speaks the Pulse protocol, so one Pulse probe covers both servers. The makers are captureless lambdas so they convert to the function-pointer type. The settings code also has to change: it builds the options from the device names and the peer, and gains Pulse and Auto cases. Explicit Pulse waits for the server rather than falling back.

Tests should pin down FindWaveDevice's edge cases: an empty query, an exact match that beats a substring match, case-insensitive matching on the description alone, the -1 result for two matches, and 0 for none. They should also check that the list output shows the bracketed description only when one is present, and that MakeFirstAnsweringWaveBackend returns the first backend that answers and collects the earlier problems in order.